The chart window keeps no record of a horary question once one is asked. A horary view therefore has nothing to draw from, and nothing can re-show or test it. The window should keep the last question: its number, the moment, the place and its clock offset. Whatever depends on it should be told when it changes.

ViewSources already holds the per-window inputs that views draw from: the readings, the moment steps and an optional partner with its bride flag. Each input has a setter that emits changed with its own key, so views made from it can be dropped. A horary question is another such input. It needs the question number, the universal-time Julian day and the place as a KpPlace, which is why kp/RulingPlanets.h gets included. It also needs the place name for the view heading and the clock offset in minutes, so the moment can be written in local time. I add a small HoraryQuestion struct, an optional member, a const getter and setHorary, which stores the question and emits changed(kHoraryInput). This follows the partner pattern rather than passing the question straight to the view, so that re-showing the view or switching back to it finds the last question again.

The optional stays empty until something asks, and views must handle that. I am not sure chartChanged should reset it. The question is the user's own and is not drawn from the chart, so I leave it alone for now. The constant kHoraryInput has to exist alongside the other input keys. Tests should set a question, for example number 175 asked at Chennai, and check that the horary view's heading shows the number and the place.